When an input file has a key whose value cannot be read, the program quietly keeps that member's default. Examples are a length written as "abc", "nan" or left empty, a switch that is not a whole number, or a strength class the program does not know. The user then calculates with a value they never chose and is not told. The program should warn about each such key, naming it as the file spells it. Each warning should state which default was used, in the order the keys appear in the file, so that a mistyped file cannot pass unnoticed.

Today the reader of an input file fills a default-constructed TUlaz and overwrites only what it can parse. When a value fails to parse, nothing records it. By the time the warnings are built from a TUlaz, there is no way to tell "the file said 5" from "the file said abc and 5 is the default". So the record of failed keys has to travel with the input itself. The warnings function takes only a TUlaz and symbols, and I want to keep that signature.

I am adding a vector of unread keys to TUlaz. Each entry holds the key's spelling from the file and the member that kept its default. The member belongs either to TUlaz or to its TDjelovanja site data, and it is a double, int or bool. That makes a variant of six pointer-to-member types the natural fit. With that, the warning code can read the default back through the pointer, find the member's unit in its table, and tell a class from a plain integer. I would rather keep a member pointer than the key's canonical name, because the key's canonical name would then have to be looked up again in several tables. The new field is not an input, so it belongs in neither BrojeviUlaza nor OstaliClanoviUlaza. The static_assert that counts members would then fail, so I give it a named count of one member outside the tables, and I reword its message to speak of inputs. Files, JSON and the input mark must keep ignoring the field. Any TUlaz built anywhere other than a file leaves it empty. Equality on the entry is defaulted so tests can compare lists.

One edge case is a value the user edits after loading. Once the member differs from its default, the warning no longer holds and should disappear. The warnings side can check that through the stored pointer. Keys that are absent, or that parse with a comma, or that get clamped into range, must name nothing. Only values that truly fail to parse count. Order should follow the file's line order, not the order in which the reader asks for the keys.

Tests should pin down several things. Values like nan, inf, empty, bare key, quoted empty and non-numbers each produce exactly one entry, with the key's spelling as written and the right member. Readable values and absent keys produce none. Defaults stay in place either way.